List dialogs have two keyboard and accessibility problems. Tab stops on the scroll area itself instead of moving straight to the controls inside it. Screen readers get no name for the dialog. When the dialog opens in its overlay, it should keep its own margins inside the client window, including the bottom one. Keyboard and screen-reader users should reach the list controls directly and hear the dialog's title.

Right now the ListDialog constructor only sets the landscapeWidth property. setUpList turns off the frame and both scroll bars on the QScrollArea but leaves its default focus policy alone. That means Tab lands on the area itself, which is useless because its scroll bars are hidden. I'll give the scroll area Qt::NoFocus, the same way the settings screen and the VPN tab do, so Tab goes straight to the controls in the list.

The dialog overlay now names its accessible Dialog role from the card's accessibleName when the card isn't a DialogCard. So I'll set accessibleName to title_. Without that, the overlay would fall back to the generic "dialog" text.

The overlay's relayout also checks a fillsWindow property, so I'll set that to true. The list dialog then keeps its own margins from the client window. A test should check three things: Tab skips the scroll area, the overlay's accessible name equals the title, and the card geometry respects the bottom margin.